Taking back an undone import leaves no trace in the record of changes. Today the only way to restore the import is a call that runs inside a transaction the caller must open and commit, and the record of changes never notes that the undo was reversed. So the catalogue's "Undo last change" cannot take back an import undo the way it takes back a withdrawal. Restoring should be one step that either happens fully or not at all, and it should be logged as an "import restored" change that undoes the "import undone" entry and names the import's file.

Today restoreImport in namespace store expects the caller to have opened a transaction. It looks up the import undo recorded for the given change. The undo must not be restored yet, and its import must still be marked undone. The function then appends the removed rows again through an appender and rebuilds the import parts with a fresh checksum and changesBefore. It refills the ledger, clears the undone mark, stamps the undo as restored, and covers the remaining imports. It returns a plain Done. Nothing is written to the changes table, so the record shows an "import undone" that nothing reverses. The test has to wrap the call in begin and commit by hand.

I want this to work like a restoration that undoes a withdrawal. The undo must be taken back as a change of its own kind, with undoes pointing at the import-undone change. I add Change::Kind::ImportRestored with the text "import restored" to kindText and kindOf. I also widen the comment on Kind: both import kinds are recorded by the record of imports, have no rows and are never pending.

The new change needs a report, which is the download's name. The easiest place to get it is the query that already joins the undo to its import, so I select the import's file column there too. restoreImport then returns outcome::Result<QString> holding that name. It becomes internal to this file, in an anonymous namespace inside store. That means every early return of a failed Done changes to return its problem. The final coverRemaining result is checked, and the file name is returned only after it succeeds.

The public entry point becomes takeBackImportUndo. It begins a transaction with Database::busyTimeoutMs, calls keepChangesUntilCommit, and runs the restore. It then builds the Change: ImportRestored, copies 0, not pending, undoes set to change, and an old line naming the file and the change. It applies the Change with applyChange and commits; on any failure it rolls back. I could instead have callers record the change after calling restoreImport. But then the rows and the record could diverge, and every caller would repeat the transaction handling. One function with one transaction keeps it both or neither. The header comment has to say this, and callers of the old name need updating.

Edge cases are a change that is not an import undo, or one already taken back. The SELECT then finds nothing and the NotFound problem passes through unchanged, with the transaction rolled back. Since applyChange runs after the restore, a refused ledger or a failed write leaves no "import restored" row behind. I still need to check that applyChange accepts a change with no rows and that undoes is handled correctly for this kind. I also need to check whether reports::undoLast dispatches ImportUndone to takeBackImportUndo; that probably needs wiring in the reports code.

The test should drive the restore through the catalogue's undo: reports::undoLast on the program folder should report no problem. The changes table should then hold a row with kind "import restored" whose undoes is the undone change. The rows and the ledger should come back as before: four held, and the same newest. A second takeBackImportUndo on the same change should give NotFound, and the data should stay unchanged by it.